Once a read request in the device's name is served, the update has no time-out at all. If the data ports are blocked by a firewall, or another host sent the request, the tool waits for ever with no result. The update should give up when no block has been acknowledged within the existing wait after the device is first heard. It should end with a result that says requests were served but nothing was acknowledged. Also, when several units answered BOOTP, the front end should name all of them and not call the first one "the device", since any host can send that request.

Today the wait is driven by `read_request_too_late`. It starts `first_reply_us` only when a BOOTP request is answered, and it fires UPDATE_NO_READ_REQUEST if `device_asked` is still false after READ_REQUEST_WAIT_SECONDS. As soon as any read request is taken as the device asking, the deadline is gone for good. A device that is only heard through a read request, with no BOOTP answer first, never starts the clock at all. The header says the same thing: "A transfer once asked for has no time-out." The result is a hang. A forged read request, or a firewall that passes port 69 but drops the data ports, leaves the engine serving block 1 into silence for ever.

I want one clock. It starts when the device is first heard, either its BOOTP request answered or a read request in its name served. It is disarmed only by an accepted acknowledgement. When it runs out, the outcome depends on whether a read request was ever served. If not, the result is UPDATE_NO_READ_REQUEST as now. If one was, the result is a new UPDATE_NO_ACKNOWLEDGEMENT. I considered restarting the timer on each read request, which is what the per-request transfer structure would suggest. I rejected it because repeated forged requests would then keep the update alive indefinitely. Only an ACK from the transfer's own source address and port should count.

The stall watch has the same weakness. `check_block_overdue` times the current block and resets whenever `watched_block` differs from `current_block`. A restarted transfer that goes back to block 1 therefore quietly resets the stall. I will time instead from the last accepted ACK, or from the first transfer's start, across restarted transfers. Each transfer keeps a `moved_us`, and the per-block watch fields go away.

The naming of units is the second part. The notice carries `device_hw` and `second_hw`, and the diagnosis carries `device_hw`, so the front end prints the first address answered as "the device". Any host can send the tagged request, so that claim can be wrong. I will replace these fields with a list of the hardware addresses answered, in the order first answered. The list is capped at MAX_UNITS_NAMED, and `count` stops there, so a fifth distinct address is not recorded. With one unit, the front-end lines stay as they are. With several, they read "the device (one of A, B)" or "units A, B answered: ". The new result maps to EXIT_NO_ANSWER and needs a failure text that mentions the data ports and the chance of requests sent in the device's name. The engine code that fills the list still needs a look. It probably records each distinct address as it answers, and it has to handle duplicates and the cap.

Tests should cover the following:
- The clock starts from a BOOTP answer alone, and also from a read request alone.
- An accepted ACK before the deadline means the update never times out afterwards, however long it then stands still.
- Expiry gives UPDATE_NO_READ_REQUEST versus UPDATE_NO_ACKNOWLEDGEMENT depending on whether a request was served.
- Repeated read requests do not extend the deadline.
- A restarted transfer does not reset the stall notice.
- The unit list keeps its order, ignores repeats and stops at the cap.
- Both naming forms come out right, including that a single unit still gets the old wording.